The test steps can set registry values under HKEY_LOCAL_MACHINE, but nothing can write per-user values under HKEY_CURRENT_USER. Because of that, a test cannot choose which Windows version Wine reports to the programs it starts. I want a `version NAME` step that sets the reported version for every program started afterwards, where `-` restores Wine's own default.

Right now `driver_set_machine_value` always opens its key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_SET_VALUE. It writes REG_SZ data, or deletes the value when the data is null, and it ignores ERROR_FILE_NOT_FOUND on that delete. Its error messages hardcode "HKLM". Wine reads the version from HKEY_CURRENT_USER\Software\Wine, value "Version", and the current function cannot reach that hive. I could write a second function just for HKCU, but it would repeat the same logic. Instead I'll take the root key as a parameter and rename the function `driver_set_value`. The error text then picks "HKCU" when the root is HKEY_CURRENT_USER and "HKLM" for anything else, so failures still name the right hive.

After that, the header comment and declaration need to change, and both existing callers (the `machine` step and `cmd_machine`) must pass HKEY_LOCAL_MACHINE so their behaviour stays the same. The new `version` step takes one word and passes it through `value_or_null`, so `-` deletes the value, and a value that is already missing still counts as success. A test should check three things: `version` writes the named value, `-` removes it without failing when it is absent, and `machine` still writes under HKLM.